Several journey tests each keep their own copy of where the tablet's top-bar controls sit in a 1024-wide window. These controls are the settings gear, the reload button, the address and search fields, the action and bookmark buttons, the quick-menu area, the back button, and the switch and delete columns. The copies already drift in their comments and in which values they define. When the layout changes, every test needs the same edit. The positions should be defined once and shared by all of these tests.

In this test file, an anonymous namespace currently hard-codes the top-bar coordinates. Those are kSettingsX/Y at 207,21, kAddressX/Y at 400,21, kReloadX/Y at 723,21, and kNavigationBar as Box{0,0,1024,44}. It also sets kBackX/Y at 50,22 for a settings page's back button, kSwitchX at 940 and kDeleteX at 1001. openSettings passes a literal Box{0, 40, 500, 560} to clickText("Settings", …) to find the quick-menu row. The sibling tests repeat most of the same numbers. One of them already names that box kQuickMenu, and others add kSearchX, kActionX and kBookmarkX. The duplication itself is the problem, since the numbers agree today but nothing keeps them in step.

I'll move all of these into one shared header, TabletBar.h, and include it from each test. I'm not making a fixture or helper class, because the tests only need the constants, and plain names keep each call site unchanged. The literal in openSettings becomes kQuickMenu. The header has to hold the union of what every file used, including kDelete, kSearch, kAction and kBookmark. It also needs to keep the names identical, so that nothing else in the tests has to be touched. No values change, so the existing journeys should pass as before. The important check is that every file still compiles and none of them shadows a header name with a leftover local copy.